When a settings write fails, for example because the folder was briefly unwritable, the change is never tried again. A later flush, including the one when the settings object is destroyed, just reports failure, so the user's change can be lost. flush should give failed content one more try and report only a second failure. A retry of the same content must not count as a new failed write for the user.

Right now flush waits until _handled_generation reaches the generation it saw and returns whether _disk_generation does. A failed write still counts as handled, so flush just answers false. The writer loop only wakes when there is a newer generation or on stop, so nothing ever rewrites content that failed. Every failure bumps _failed_writes. I want flush, after the wait, to return true if the disk already has the content. If _newest_text is empty (content the reader would refuse), there is nothing to write, so it returns false. Otherwise it sets a request flag, wakes the writer, and waits for that specific attempt to end. I number the attempts with started and finished counters and record which attempt took up the request. A plain "handled again" check would not work, because a write already in progress could satisfy it. I allow exactly one retry, not a loop, so a disk that still refuses gives an answer at once.

The loop's wake condition and exit test also have to honour the request flag. The destructor should flush before stopping, so the final state gets its retry. The failure count should rise only when the failed generation differs from the last counted one. The comments on flush and failed_writes need to describe this. Tests should cover these cases: a writer that fails once and then succeeds makes flush return true. Two failures make it return false with failed_writes at 1. Refused content is never retried. Destruction performs the retry.